When Set to device stops partway through and the user then reads the settings back, every message the tracker lacks comes back empty. The fields that held the values the user meant to write are wiped. The user loses those values with no warning. After such a read, those fields should keep their values, and a box should say which messages the tracker holds none of so the user knows to write them again.

Today StartReadingSettings saves the fields in m_beforeRead, then clears every message. The onMessageApplied callback fills in only the messages the tracker answers with, and only while m_bReading is set. Nothing records which messages came back, so a read that ends normally leaves the unanswered ones blank. After an unfinished write, blank usually means that write deleted the message before storing it again. I will track a bitmask of messages found during the read, with a bounds check on messageNumber against MESSAGE_COUNT. At read start I will also note whether m_writeProgress was Unfinished. When a read ends uncancelled in OnTransferDone, each missing message is restored from m_beforeRead and listed in the box.

I restrict this to reads that follow an unfinished write. Otherwise an empty message is simply what the tracker holds, and keeping old fields would hide that. WriteProgress also needs fixing: a store refused with RESULT_ERROR must count as Deleted, or Unfinished() may report false. Its test should check that a refused store stays Deleted even after a timed-out read-back. It should also check that a timeout on the store itself still counts as Rewritten.